Applying updates is moving to multi-row statements, so one block of SQL text can now carry thousands of named parameters. When a query's text changes, it rebuilds its parameter list, and on each bind it maps markers to parameters. Both scans are quadratic in the parameter count, so large blocks get slow before they even execute. Both steps should scale roughly linearly and behave exactly as before.

Today textChanged() walks the names from ParseNamedParams. For each name it scans the vector it has rebuilt so far to skip duplicates, then calls findParam() to carry over an earlier value. That makes two linear searches per name, so the work is quadratic. bindParams() does the same when markerParams_ is stale: it resolves every marker through paramByName() and turns the result into an index by pointer subtraction against params_.data(). With a few parameters this never mattered. With a block statement of thousands of markers it dominates.

I will keep the vectors and the order-preserving rebuild, and add hashing where the searches happen. In textChanged() an unordered_set records the names already taken, so the first occurrence wins as before. An unordered_map from name to the old Param supplies values. The map must be built before params_ is replaced, and owning std::string keys are simplest while the old params are still alive. In bindParams() a map from string_view to index is built once per rebuild. That is fine because params_ does not change during the loop. A marker missing from the map still goes through paramByName(), so whatever that does for an unknown name (probably throw) is kept. A test should cover repeated names collapsing to one parameter in first-seen order, values surviving a text change, and markers binding to the right positions.